When the verification window opens, the menu items for options 1 to 4 (time check, not-in-log, show messages, assign QSO error) do not reflect what the options file says. Only the filter items do. Each click on one of these items inverts its option, so a mark that disagrees with the file makes the first click flip the option the wrong way. The time-check label's visibility also ignores the loaded option. These items should open showing the file's values. The Opz5 caption in the unique-call menu should read "Opz5 - NON visualizzare errori altrui in "not in log"".

Right now `Form_Load` calls `applicaCopieOpzioni` and uses its `SpunteFiltri` to set the marks on `Check5` through `Check8`. The first four option items, `no_control_time`, `NOT_IN_LOG`, `vis_mess` and `assegna_errore_qso`, are never touched there, so they keep whatever mark the menu construction gave them. Their handlers flip both the option and its SI/NO text on each trigger. If the starting mark does not match the loaded `Opzioni`, the mark and the option point in opposite directions from the first click onward. `Label_control_time` has the same problem: nothing at load ties it to `controllo_orario_attivo`.

I want to extend the existing table of action/optional-mark pairs rather than add a separate block. The four items join the filter items, and the same loop sets every mark. For these four I read the `ini_` text fields (`ini_controllo_orario`, `ini_not_in_log`, `ini_visualizza_messaggi`, `ini_assegna_errore_qso`) through a small helper. It returns true for "SI", false for "NO", and nullopt for anything else. I could have used the integer fields like `controllo_orario_attivo` instead, but going through the text keeps the rule "mark follows the file" literal. It also gives an unrecognised value the same handling the filters already get: the loop leaves that mark alone rather than guessing. After the loop I set `Label_control_time` visible exactly when `controllo_orario_attivo == 1`.

The caption change is separate and small. In `costruisciMenu` `Check9` gets the shorter text with the quoted "not in log". `NOT_ERROR` keeps its caption.

The test needs to cover both directions. For "SI" and then for "NO", I write eight copies of the value into the options file, run `leggiOpzioni`, and open the window. `no_control_time`, `NOT_IN_LOG`, `vis_mess`, `assegna_errore_qso`, `Check5` and `Check6` must all match the value, `Check8` must match it and `Check7` must be its opposite. The label must be hidden exactly when the value is "NO". Then I trigger the four option items once each. Each mark must invert, and the integer flags must become 0 for "SI" and 1 for "NO". The label visibility must flip, and the four `ini_` strings must all become the opposite word. A second test pins the `Check9` and `NOT_ERROR` captions.